Building v9 packets spends too much time per record: every record added to a flowset goes through a virtual call and an out-of-line, per-field encoding path. Packet construction should get cheaper per record, and the bytes it produces must stay exactly the same.

Right now the flowset operator<< overloads live in this source file. Each typed overload casts to FlowSetBase and goes through the generic one, which calls w.getBytes through the FlowSetWritable base. That makes a virtual call for every record, even though V9Data is final and the typed overloads know the concrete type. I want a templated add on FlowSetBase that calls getBytes on the static type. The operators move to the header as inline functions calling add, so these definitions leave this file. The per-field work changes as well: appendValue goes inline, the too-long failure path becomes a cold noreturn helper, and a whole-record appendValues tries a bulk putLowBytesOfEach before falling back to per-field writes.

The test I replace checked plain put32 into a ByteStream, and the new path needs a stronger one. It should cover every field length from 0 to 8, records that start at an unaligned offset, counters whose bytes all differ, and enough records to push the stream past one packet's room, where it probably moves to the heap. A build-only benchmark with a discarding stream would show the gain without any system call.